The main component has grown into one class that is the menu bar model, owns the view-mode enum, and holds the per-device channel filter, all at once. Tests have to drive it through raw menu ids like 101 or 3, which say nothing about intent and silently break if an id moves. The replay tool's "menu <id>" and users' scripts depend on those numbers staying fixed. I want the menu bar split out on its own, commands named rather than numbered with the existing ids preserved, and the view mode usable without going through the component.

Today MainComponent is itself the menu bar model. It answers getMenuBarNames, getNumMenuBarItems and getMenuForIndex, and handles menuItemSelected by switching on bare integers. The view-mode enum is nested as MainComponent::ViewMode, and the channel-filter state (getDeviceChannelStates, setDeviceChannelEnabled, isDeviceChannelEnabled) sits directly on the component too. The tests show the cost. Opening routing is menuItemSelected (3, 0), switching to the log view is menuItemSelected (101, 1), and a reader has to know the id table by heart to follow any of it.

The root problem is that the menu ids are implicit contracts scattered as literals. They matter beyond this class because replay scripts address items by number. So I want a MenuCommand enum whose values are exactly the current ids: settings 1 through saveSysEx 9, and cascadeMode 100 through clearDisplay 103. It should carry a comment saying to keep the numbers. The menu itself moves into a MainMenuModel that talks to a small Owner interface. That interface has hasCapture, getViewMode, isPaused and perform (MenuCommand). The component exposes the model through getMenuModel and implements perform.

I could simply have added named constants and left MainComponent deriving from MenuBarModel. But that keeps the Mac main-menu setup, the platform branch for where "Settings..." goes, and the Pause/Clear shortcut text all tangled with layout and window management. A separate model with a narrow owner interface can be built from the getters it needs. The component then has one entry point, perform, that tests and the model both use. ViewMode also moves out of MainComponent so the model and the display windows can share it. The display-window code already compares getViewMode() against ViewMode::Cascade, so it is probably defined at namespace level already or needs to be. The channel filter goes behind getIntake() for the same reason.

For edge cases, menuItemSelected still receives arbitrary ints from JUCE and from replay. Casting an unknown value like 999 to MenuCommand and forwarding it would be wrong, so the switch lists every known command and ignores everything else in its default branch. On non-Mac platforms, Settings... plus a separator lead the File menu. The export, Save Capture and Save SysEx items stay disabled until there is a capture. The View ticks are computed fresh each time the menu is built from the owner's view mode and pause state, so they follow changes made by any route.

Several callers have to change. Every test that used menuItemSelected with a literal now calls perform with the named command, except the unknown-id case, which goes through getMenuModel().menuItemSelected (999, 0). Menu-structure checks go through getMenuModel(). MainComponent::ViewMode becomes ViewMode across the menu, intake and layout tests. Intake tests reach the channel filter through getIntake(). The replay tool's "menu <id>" path still needs a look to confirm it routes through the model or perform and keeps the numbers.

The tests should pin down several things. The bar has exactly File and View. A non-matching name such as "Edit" yields an empty menu. The menu is picked by name regardless of index. View item 0 has id 100 and is labelled "Cascade Mode". After logMode plus pauseDisplay, the Log and Pause ticks are set and the Cascade tick is cleared. Choosing the current mode again does not reload the log. An unknown id leaves the view mode at Cascade. The routing window is reused rather than recreated on the second perform.